File operations such as opening a source, creating a replacement, writing and committing currently report failure as an optional message, where "a value present" means "it went wrong". That reads backwards at every call site and is easy to misuse. The wanted outcome is for these results to say plainly whether they succeeded and, if not, why. Every caller and test should read that way too, with the same error messages as before.

Today copyFile calls SourceFile::open, FileReplacement::open, write and commit. Each returns std::optional<QString>, and the caller tests "if (const auto failure = ...)" and then dereferences it into the Error message. An engaged optional meaning failure is a convention the reader has to remember. Tests compare against std::nullopt, which does not say "succeeded". The file-level functions are moving to a Status type that offers failed(), ok() and reason(). openForReading, for example, now returns Status::failure(...) or an empty {} for success. So this caller has to follow.

I use the if-with-initializer form, bind a named Status (opened, written, committed), test failed(), and pass reason() into the same QStringLiteral messages. The thrown texts must not change. The read loop and its short-read check stay as they are. The same rewrite is needed wherever writeWholeFile or these members are used: the rename journal, screen copies, SaveOutput, FilePageSink::savePage and the FileReplacement tests. Any other callers still need a look. The tests should confirm that ok() holds on success. They should also confirm that a full disk gives failed() with the reason "No space left on device", and that the original bytes are left in place.